CompactSpan, the compact form of SourceSpan that large programs keep millions of (one per instruction), still takes 40 bytes. Memory use for big programs matters here, so it should shrink to 32 bytes. expand must still give back exactly the span it was made from, including spans whose end is many lines after the begin, before it, far to the right, or at a negative column.

Today CompactSpan stores the begin's line and column in a head that a whole span's pointer overlays. It also stores the begin's offsets, the end's line and column as separate int32 fields, a length, and a uint8 of flags. That is 40 bytes. Spans it can't represent (an end in another file, offsets that advance apart across an include, lengths past int32) go whole onto the heap. My plan is to pack the end into one 32-bit word. The end column goes in the low 20 bits, the end's line distance from the begin in the next 8, and the four flags in the top 4. A static_assert checks that the layout adds up to 32 bits. Flags are then read through a small accessor, so every place that tests kWhole reads the top bits. The copy constructor, move, takeFields and assign all carry the single word instead of the old fields.

The new limits go into the compact test in assign. The line delta must be at least zero and below 1 << 8. The end column must be at least zero and below 1 << 20. Anything else falls back to the whole span, so that case keeps exact round-trips. I compute the delta in int64 so a begin line near INT32_MAX cannot overflow. The test should pin each edge. Each of these must round-trip through copies and assignments of both kinds: a delta of exactly 255 with column 1048575, a delta of 256, column 1048576, an end line before the begin, a negative end column, and scrambled positions near INT32_MAX. The class comment and the size assert move from 40 to 32.